The main window's file-list code is hard to read and maintain. Its handlers and helpers have names like N_open1Click, N30Click, N10Click, SpeedButton6Released and refresh_lists1. These are widget identifiers with numeric suffixes, and they say nothing about what each routine does. The path-selection dialog class, Tform_select_path1, has the same problem. We want every routine in this area named after what it does, with the menus and buttons behaving exactly as before. That way a reader can follow the file list's commands without tracing each connect call back to a menu item.

In this file, MainWindow handles the file list through several routines. N_open1Click shows the open-files dialog. add_files records last_dir_ from the first newly added path, then calls refresh_lists1 once and open_in_tab1 for each path. add_directory_dialog creates a Tform_select_path1 on first use. N30Click removes the selected list entry and N10Click clears file_list_; both return early while running() is true. SpeedButton6Released holds btn_open_ down and executes popup_open_ beneath it. refresh_lists1 fills list_box1_. None of these names describe the behaviour, so I want to rename rather than restructure: add_files_dialog, remove_selected_file, clear_file_list, show_open_menu, refresh_lists, open_in_tab and SelectPathDialog.

A pure rename touches more than this file. The header declarations must change, along with the forward declaration of the dialog class. The connect calls in build_menus that point at these handlers must change too, and so must every caller of refresh_lists1 and open_in_tab1. The start-up code in form_create_tail and open_command_line is one such caller. Related names in sibling files should follow in the same pass so the class stays consistent.

I keep the setObjectName strings as they are, such as "OpenDialog1", "N_open1" and "PopupMenu_open1". Tests or lookups probably find widgets by those names, and renaming the C++ symbols should not disturb them. Behaviour must not change: the running() guards, the break after erasing one entry, and the setDown call all stay. A test should confirm that each menu action still reaches the same behaviour and that the object names are unchanged. It should also check that clearing and removing still refresh list_box1_.